Converting many UTC time stamps to local time asks the system's time-zone machinery for every single stamp, and that is slow when long lists of dates are shown. The conversion should reuse what it learned about the zone across many stamps. It must still give each stamp the offset in force at its own instant, including on change days, and it must pick up a change of TZ or of the system zone when the program asks it to re-read the zone.

Today UtcToLocalStamp goes to the system for each stamp: SystemTimeToTzSpecificLocalTime with the current zone on Windows, and localtime_r honouring TZ on POSIX. Each call redoes work whose answer hardly changes, because a zone's rules change at most a few times a year. So I want to remember things. On Windows I keep the zone's rules per year, fetched once for each stamp's year. On POSIX I remember the offsets and changes over about a year. The risk is stale memory. If TZ or the system zone changes, the remembered offsets are wrong, and a bare tzset() by the caller can no longer reach them. So the header gains ReloadTimeZone, which re-reads the zone and forgets what was remembered. On Windows that means clearing the per-year rule slots.

The tests switch zones through ReloadTimeZone instead of tzset. The test I need compares every result against localtime_r asked directly. It should step through two years from 2011, which covers Apia's skipped day, and probe the seconds around each offset change that it finds by bisection. It should run in Berlin, Lord_Howe with its half-hour shift, St_Johns, Kathmandu, Apia and UTC. Sub-second ticks must survive the conversion. Finally, after visiting other zones, returning to Berlin must give Berlin's offsets again, not leftovers from an earlier zone.